The comments around multiband_image_bands have drifted from the code they describe. The function's own description sits above the PhotoPlan struct, so PhotoPlan appears to carry two descriptions and the function has none. Inside the function, the notes on the one-pass warp and on the blurs both sit at the top, ahead of the storage mapping, far from the code they explain. The description also does not say that the function runs on every thread of a team. Each comment should sit on the code it explains, and the description should match how the function is called.

Right now the long paragraph about computing a photo's bands and adding them to the window's sums comes right before the one-line comment "What the team's threads share of the photo in hand, made by one of them", which is PhotoPlan's real comment. A reader sees two comments stacked on one struct. Then FRESH_CHUNK and multiband_image_bands follow with nothing above the function. The function's description was probably left behind when PhotoPlan and FRESH_CHUNK were put between it and the function. The fix is to move the paragraph down so it sits directly above multiband_image_bands.

While moving it I also want to fix its last sentence. It says the function "Drops the photo's image once it is warped", but the function now works as a team body. It takes a ParTeam and a shared PhotoPlan, and it steps through phases with team.each, where some phases are done by one thread and the others wait. A caller needs to know that first: every thread of the team has to call it, and the threads run the phases together. So I'll say that, and say the image is dropped at the end. I should check against the body that the release really comes last, not right after the warp, before I write that down.

Inside the body the same kind of drift has happened. Two comments sit together just after the setup: one on the single pass over the region's rows (warp, frame alpha, premultiplied image, soft seam mask) and one on the blurs (level k with sigma k, seam mask with the feather at level 0, one thread shaping the slot while the others wait). Between them and the code they describe sits the storage-mapping step, which has its own comment about mapping by the whole team, chunk by chunk. I'll put the blurs comment just before the team.each(1, ...) that reserves slot.warp and slot.alpha and plans the blurs. I'll put the one-pass comment just before warp_band and the warp_bands count, after small_plan and strips are bound. I'll keep the wording of both as it is, since it still matches the code. Moving them is enough.

I'm not touching any code, so behaviour stays the same and there are no edge cases at run time. The only risk is putting a comment next to the wrong statement. I'll check that the comment on the one thread that shapes the slot really sits on the single-item team.each, and that the storage-mapping comment still sits directly above its own team.each calls. The parallel-loops header gets a similar tidy-up: the sentence about loops never starting more threads than they have work is broken across lines oddly, and I'll re-wrap it without changing any words.

No new test makes sense for a comment-only change. What matters is that the project still builds and the existing tests pass unchanged. Reviewers should be able to see that only comments moved and were reworded, and that the function's statements are in the same order as before.